When content is appended to the end of a document, such as a chat or log view where each new message is added below the previous ones, every section of the body is laid out again from the top. The draw list is also rebuilt and re-sorted from scratch. Layout cost therefore grows with the whole document on every append, and long conversations become sluggish. Appending should only cost work for the new content. The result must look and behave exactly as a full layout would, and must fall back to a full pass whenever that cannot be guaranteed.

Today TCellBasic::DoLayout walks every section from the first. For each one it adds S->LayOut's height to Y and tracks Pos, MaxWidth and PaintBottom. A section that throws is logged, erased, and the loop continues. TBodyBlock::LayOut calls it unconditionally. TBlock::BuildDrawList reuses its list only when the size equals the cell's count, so any growth rebuilds and possibly re-sorts everything. Nothing in the flow is remembered between passes, which is why each append is a full layout.

My plan is to record, before each section, the flow state the loop has reached: Y, Pos, MaxWidth, PaintBottom. I also record whether the indent manager holds no left or right records at that point, because floats are the one thing I can't restore from four integers. A resumed pass starts at a mark only if that mark is plain. Otherwise it starts from zero, and an out-of-range From does the same. The body resumes from LaidOutCount - 1, not LaidOutCount, because a following block folds the previous section's bottom margin into its own, so the last old section must be redone. Resuming needs a document-level request too, and only when width, available height and top are unchanged. I keep DoLayout as the From = 0 path so other callers are unaffected. The document sets ResumeLayout only after an append and only if the tab order list is empty, since tab orders number the whole document. It clears the flag even when layout throws.

Erasing a failed section shifts indices, so I count Removals. The draw list then extends only if no removal happened since it was built, the last entry still matches, the list was in flow order, and the new sections keep z order. Tests should compare resumed against full layout: positions, heights, Pos, with a float before the append, with a width change, and with a section that faults.